The offline-edit offer dialog, shown when a unit arrives while an edited preset is open, can't be captured for visual review. The test that drives it should optionally save an image of the offer box when a screenshot directory is configured in the environment. Normal runs stay unaffected.

In arrivingUnitGetsThePresetOnlyWhenAsked, the test brings a unit online while the preset is edited offline. It checks that the title reads "Lead.kv740p* · not on the unit" and that the knob value is unchanged. It then searches the opener's offerBox() buttons for the send button. At no point does it keep a picture of that offer box. Wording is being reviewed across the offline UI, and the library note is being shortened to "Last known state", so a rendered image of the dialog is the easiest thing to check.

I'll read KV_SCREENSHOT_DIR with qEnvironmentVariable. Only when it is non-empty do I grab the offer box and save it as offline-offer.png in that directory. I do this before the button search, so the capture shows the untouched dialog. I'm not adding a separate screenshot test, because this test already reaches the exact state. The result of save isn't checked, so a bad directory won't fail the test. When the variable is unset, the test's assertions and behaviour are the same as before.